Showing a GIF frame is slower than it needs to be. Every frame is first written out as a complete BMP file and then read back into an image, even when nobody is watching progress. Frames should be decoded straight into their image when no progress is reported. The result must stay identical, including the damage flag and the failures raised.

Today FrameBitmap always calls BuildFrameBitmap to get a BMP byte vector, then LoadFrameBMP to turn it into m_bitmap. Damaged is only updated after BuildFrameBitmap returns normally. When no progress listener is set, that round trip through a file format is pure overhead. The direct decoder, DecodeFrameImage, fills the QImage itself. So I branch: with a progress callback I keep the BMP path, because that is where progress is reported. Without one I decode directly. I leave the BMP path in place rather than teaching the direct path to report progress, since the direct path has no file stages to report.

One edge case: if decoding or loading throws, damage already found must still reach Damaged. I wrap the call, OR in the local flag, and rethrow, so a failing load still keeps the damage found. The test should check, over random mutated streams of every depth and width, interlaced or not, that both routes agree. They must give the same failure text, damage flag, format, colour table and pixels.